When a size class has more files than may be open at once, idle readers only help with computing the digests. The candidate subsets those digests leave behind are then compared one after another by a single reader, while the other readers sit idle. On large size classes with many equal-digest groups, this comparison step is the slow part. Idle readers should also take whole subsets and compare them. The identical sets and the list of passed files must come out exactly as they do when one reader works alone, in the same order.

Today, when the files of a size cannot all be compared side by side, the code splits them with `SplitByDigest(all, Cover::kEnds)`. It then loops over the resulting candidate subsets and calls `CompareCandidates` on each, on the calling thread. Inside `CompareCandidates`, a subset that is still too large is split again by a whole-file digest, and that loop is sequential too. Each subset there goes side by side or into `CompareInTurns`. The digests themselves already run through `SharedWork`, but the per-subset comparisons never do. The subsets share no file, so nothing stops them from running at once.

I want one helper that takes a list of subsets and a cover, and that both sites call. With zero or one subset it just runs `CompareCandidates` directly, so there is no sharing overhead. With more, it hands `shared_.work.Share` a closure in which every participating thread pulls the next index from an atomic counter. For each subset, the thread builds a fresh `SizeReader` and runs `CompareCandidates` into a slot of its own. Afterwards the slots are appended to `out` and `passed_` in subset order. I prefer that over a mutex-guarded shared output, because a shared vector would make set order and passed order depend on timing. The point is that the result equals what one reader gives. Each worker reader keeps its own `passed_`, which avoids races on the list. Going through `Share`, and not through new threads, keeps the number of reading threads equal to the number of readers.

The whole-file step inside `CompareCandidates` should become a call to the same helper, with `Cover::kWhole`. Then each subset goes through `CompareCandidates` again. There, a kWhole subset that does not fit is probably sent straight to `CompareInTurns` by the early branch, so it does not split again. This means a helper thread can itself share work: a subset's digests or subsets. The `SharedWork` comment has to say that nested sharing is allowed and that the sharing thread waits only for its own work. `Join` should also drop an offer once a run returns, since a returning run means nothing is left to take and no one else needs to join it. Progress changes meaning here. Each subset's reads would move the bar back and forth, so the size's bar counts finished subsets instead. Each worker gets a local `unshown` counter for its reader, which is probably where nested progress lands unseen.

Edge cases to watch: a single subset, an empty list, and files that change between digest and comparison. Such a file must still be reported as passed exactly once, whichever reader handles its subset.

The test should run the many-files case with no helpers, then with one and three idle threads looping on `Join`. It should assert that the sets and the passed list are identical each time. It should include a file that becomes shorter on a later open and check that it appears once in the passed list. The file system is rewritten before each run so that every run starts from the same state.